An automation script that taps right after Connect pushes a page (when the new page shows up on top while `screen` is being polled) can hit the screen sliding out underneath, not the page that is arriving. Screenshots taken mid-slide have the same problem. Acting commands and screenshots should land on the screen where it comes to rest, so scripts don't need sleeps. Reading commands should still answer at once.

Right now `Automation::run` looks up the handler and calls it immediately. Acting commands only wait for settling after their events have been delivered. If a slide started by something else (Connect pushing a page, say) is still running, the tap's coordinates map onto whatever is under that point at that moment, which can be the outgoing screen. The fix is to check `reader_.stack().isAnimating()` before dispatch and defer the command until the slide ends. Reading commands (screen, rows, widgets, alert, log, wait, quit) still run straight away, since a script polls them during slides and they touch nothing. I'll keep that set in a static `readsOnly` helper and declare it in the header.

To defer, I'll re-poll through `later` every `kSettlePollMs`, capped by a `QElapsedTimer` at `kSettleLimitMs`. The cap means a slide that never ends can't hang the request; the command just runs anyway. The retry closure holds a `weak_ptr` to itself so it doesn't keep itself alive in a cycle, and each scheduled callback holds the strong reference. The header comment needs updating to say that acting commands and screenshots wait for a slide first. A test should push a page with animation, send a tap at once, and check that only the pushed page's pad was touched.